When the main page closes or stops a job, a transfer already in progress (for example, the release listing) is not interrupted. It keeps running until it finishes or times out. Cancelling should abort the in-flight HTTP work of whatever job is running, so that closing is prompt.

Right now ConfigurarClienteHTTP builds the shared FClient from an inline THttpConfig, which takes the user agent and FConfig.TempoLimiteHttp twice. It then calls FTrabalhadores.RegistrarCliente(FClient), and registration of that kind, which the self-update path also does with its own client, is the only hook cancellation has on a transfer. IniciarListagem hands IniciarTrabalho a lambda with no arguments, so the job has no cancellation object to react to. The other pages are moving to the same model: the package, ticked-files and self-update jobs now report through event classes, and the self-update path no longer calls RegistrarCliente.

My plan is for IniciarTrabalho to pass each job a TCancelamento. The listing job calls cancelamento.Vigiar(*cliente) and holds the result as a scoped guard while ListarVersoesGitHub runs. That way only the transfer actually in flight gets aborted, and the watch goes away when the job ends. This is better than keeping one client permanently registered with the workers. The client config comes from ConfigDoGerenciador, which keeps the timeout values in one place.

One edge case is cancellation that arrives before Vigiar is called. That probably has to abort right away. Other callers of RegistrarCliente still need a look. A test should show that cancelling during a listing stops the request and that a finished job leaves no watch behind.